Calculation pages get hooked into the color-scheme machinery whenever they are linked to the log window. That is done through a global data-module lookup in code that is otherwise only about log and help wiring. Page linking should stay on log hide, help and the frame link, with no coupling to color schemes or the global data module.

Right now LinkCalcPage does more than its comment says. It sets the help context and connects HideLogRequested and HelpRequested to the callbacks. Before connecting the signals, if OrvDM() returns a data module, it also calls LinkToColorSchemes with the module's UICtrl and GrpUICtrl. That is the only reason this file pulls in OrvData.h and PageSchemes.h. It ties a small helper to a global singleton. It also means color-scheme linking silently depends on whether the module exists at call time.

I am taking the color-scheme call out and dropping both includes, so the helper does only page-frame linking. That is cleaner than moving the OrvDM() null check around or passing the data module through TCalcPageCallbacks. Either of those would keep the coupling. Pages probably still need scheme linking somewhere, most likely where they are created or in CalcPage itself, and I need to check that before I finish. A test should confirm LinkCalcPage still sets the help context and forwards the hide-log and help signals when the callbacks are set. It should also confirm the helper works with no data module present.